When a JPEG is refused because its picture size or colour layout is not supported, the user gets a German error sentence with an English reason in the brackets. The reason should be in German like the rest of the message, and it has to display correctly, umlauts included.

Today `dekodieren` rejects a picture when the pixel count goes over `groesstePixelzahl` or the component count does not match (4 for CMYK, otherwise 3). It writes the reason into `verwalter->meldung` with the English text "unsupported picture size or colour layout". `JpegDekodieren` then wraps that buffer in a German `Fehler` sentence by way of `QString::fromLocal8Bit`. I am translating the reason to "Bildgröße oder Farbaufbau wird nicht unterstützt". That text contains non-ASCII characters, and a UTF-8 source literal is only read correctly if the buffer is decoded as UTF-8. So I am switching to `QString::fromUtf8` and not relying on the locale.

The buffer probably also receives libjpeg's own messages, which are ASCII, so those decode the same way either way. It still needs a check that `meldung` has room for the longer UTF-8 text so `snprintf` does not cut it off. A test should give a header that announces an enormous size and check that the `Fehler` message contains "Bildgröße". A randomised test should check that damaged data either decodes to the announced size or throws.